Registering a note through FinalizaNota today writes the sale, its rows, the commission split and the cash receipt, but stops short of the rest of the financial side. The receivables are left unwritten: the invoice of bills and its titles. So are the purchase side's cash payment and payable titles, and the sale's cheques. A registered sale therefore leaves accounts receivable, accounts payable and the cheque registry out of step with the note.

These records should be written in the same transaction as everything else. Any earlier copies should be reversed first, so that re-registering a note replaces them instead of duplicating them.

Some reversals cannot be done because other programs have already moved on. Examples are a title that is settled or moved, or a cheque that is no longer "EM ABERTO". In those cases the user should get a queued message, that kind of record should stay untouched, and the rest of the registration should still commit.

The emission class already handles the cash receipt as an estorno-then-write pair: EstornaCaixaVenda, LancaCaixaVenda and ConfereContaCaixa. It also keeps EstornoReceberOk, EstornoPagarOk and GeraDuplicataDestino in its state. The header comment still lists the receivables, the purchase side and the cheques as later steps of FinalizaNota. In registra, under GeraDuplicataDestino "S", the ESTORNAR pass only reverses the sale's cash, and the ATUALIZAR pass only launches it. Nothing touches DUPC, DUPNF, DUPI, DUPLIC, TITULOS or the CHEQUEC/CHEQUEI tables.

I follow the same shape for the new records. For receivables there is AtualizaContasReceber, which works through the estornos EstornaTitulosReceber and EstornaDuplicatas and then writes with GravaDupC, GravaDupNF, GravaDupI(k) and GravaDuplic. For the purchase side there is AtualizaCaixaCompra, EstornaCaixaCompra and LancaCaixaCompra, plus AtualizaContasPagar, EstornaTitulosPagar and GravaTituloPagar(k, n). For cheques there is RegistraCheques. Each group goes in its own source file so the header stays a declaration list.

The invoice being written needs its number, code, series, bill count, current instalment and the company's plans to travel between those writers. I keep that together in a private Fatura member. It uses a Planos type shared through a new common lancamentos header, and a separate m_planosPagar holds the payable plans. Passing that state as arguments would make every Grava signature long and fragile. parcelasQueGeramTitulo gives the instalments in order, and localizaNota positions NotaC; both keep the writers free of cursor bookkeeping. In registra, the Vista and Prazo parameters decide which of these run, the same way they already gate LancaCaixaVenda.

The edge cases are all refusals rather than failures. A settled or moved title, or a cheque no longer "EM ABERTO", makes its estorno return false. The message is queued and that kind of record is neither deleted nor rewritten. Frozen titles keep their invoice of bills, and the transaction still commits. A missing NUMERODP counter is a refusal too: no receivables, and GeraDuplicataDestino becomes "N". A missing card administrator only leaves the bill and title without its data.

Tests should pin down that re-registration replaces rather than duplicates, and that a frozen title keeps its invoice of bills while the rest commits. The benchmark's demo sale needs card and cheque fields on FATURAV, and its raw floor must delete DUPLIC, DUPI, DUPNF, DUPC and CHEQUEI rows so the comparison stays fair. An existing return-note case probably needs its destination to generate no titles, or it would post a payment.